When a dropped client rejoins mid-game, the reconnect countdown text can stay in the status line after the host has accepted it again. Once the client is back in its seat, the countdown should clear at once, before any game state arrives, so that the player doesn't see a stale retry message.

In the reconnect test, the client drops mid-game, retries with a countdown, and logs in again. The host then sends the new player info, the game stats and the cards in a single batch. The test checks only that `session.reconnecting()` turns false, the countdown values shown, the ended count and that no close happens. That batch hides whether the countdown status itself is cleared when the reconnect finishes. The game stats handler rewrites the status with whose turn it is, so the stale countdown text would be overwritten anyway and the check would pass even if clearing was broken.

I will split the host messages. First the test feeds `CMD_newplayerinfo` alone, checks that reconnecting is false, and checks that `model.view().status` is empty. Then it sends gamestats and mycards and keeps the existing checks on the shown countdown values, the ended count and zero closes. If the status is not cleared when the session leaves the reconnecting state, the reconnect path needs a look to make that happen.